When a long `veld-para set --json` write is stopped part-way, the tool reports which lines went out and that nothing was saved. Today this is only checked for SIGINT and for the drive going away. A SIGTERM, the usual stop from a service manager or `kill`, must behave the same way as SIGINT. It should print the "interrupted" report with the unsaved flag and the per-line fates, exit with 128 + SIGTERM, and mention "not saved" on stderr. Otherwise, scripts that stop the tool this way are left without an honest account of what reached the device.

The test `AWriteStoppedHalfWaySaysWhatWentOutAndThatNothingWasSaved` loops over two cases, chosen by the bool `signalPara`. When it is true, it sends SIGINT to veld-para and expects exit code 128 + SIGINT. When it is false, it SIGKILLs the simulator and expects exit 3. In both cases it then checks the JSON result ("interrupted" or "port lost"), the `unsaved` flag, that fewer than 110 lines were sent, and the "not saved" text on stderr. In the signal case it also checks that the wire saw exactly the lines reported as sent. SIGTERM is never exercised. It probably either kills the tool outright or is handled some other way, so a stop from outside could leave no report.

I will turn the bool into an int holding the signal to deliver, with 0 meaning the drive goes. This lets SIGINT and SIGTERM share one code path: `para.Signal(c.signal)`, the expected "interrupted" result, and the wire-count check all key off a nonzero value. The exit code stays explicit per case, 128 + SIGINT and 128 + SIGTERM, so the test fixes the shell convention rather than one fixed code for any interrupt. Adding a separate test for SIGTERM would only duplicate the long set of assertions.

On the tool side, SIGTERM probably needs to go through the same handler as SIGINT. The handler has to finish the in-flight line cleanly, write the JSON report, and exit with 128 plus the signal it actually received, not a hardcoded SIGINT value. That handler code still needs a look. The test pins down that, for SIGTERM too, every line reported as sent reached the wire and the report still says nothing was saved.